When a result line's %lf value is shown, it prints with only six decimals. Retyping or confirming that text then changes the stored double. The line text should show a double precisely enough that reading it back gives the same value, as condition texts already do.

Today Line::fill turns an Item::Real into text with "%f", so six decimals. Any double that needs more digits loses them when the user confirms or retypes the shown text. The condition texts already solve this with exactDecimal, a file-local helper in the condition text source. It tries 6 and more decimals, up to 1100, until strtod gives the same bits back, and it falls back to "%f" for infinities and NaN. Rather than copying it, I'm moving it into the shared byte-text reader as exactDecimalText and declaring it in that header. Both condition_text and Line::fill will call it. The header comment on fill needs updating too.

NaN still cannot round-trip, since no text reads back as NaN. So the line editor has to keep the loaded bytes when side, kind, param1, param2 and text are all unchanged. Tests should pin that confirming such a line, and retyping its text with blanks around it, leaves the bytes unchanged.